Across the library, behaviour that differs by instrument generation is decided by asking whether a channel's raw `usbType` equals 2 or 3. Each call site repeats the check and nothing says which capability it stands for. Error returns are bare negative numbers such as -1 and -2. The low-noise row parameters are called `lowNoiseParam1/2/3`, which hides that they are a first row, a last row and a row offset. I want these decisions to read as named capabilities of the channel's protocol dialect, named status codes, and clear field names. Return values and on-wire behaviour must not change.

In this low-noise file, `SetLowNoiseCalibMode` sleeps for `kCalibModeWaitMs` and returns 0 when the channel's `usbType` is 2. Otherwise it goes on to send the calibration mode. `SwitchLowNoiseMode` returns -1 when the parameter file fails to load. On success it reads `lnmode_ratio`, `lnrow1`, `lnrow2` and `lnoffset` from the COMMON section into `lowNoiseRatio` and `lowNoiseParam1..3`. `SetLowNoiseParameters` writes the same three fields from its `firstRow`, `lastRow` and `rowOffset` arguments. `ConvertLowNoiseFrame` packs them into an `acquire::LowNoiseBand`.

The problem is not a wrong result. The meaning is spread out and implicit. "usbType == 2" means different things in different places: no low-noise calibration command, a laser board, the dialect-2 EEPROM text format, little-endian integration time, register-held C codes. A new instrument type would mean finding every comparison. The neighbouring files are moving to `DialectOf(lib, ch)`, which returns a per-dialect description with named flags. So here I replace the check with `!DialectOf(lib, ch).lowNoiseCalibMode`.

I give the flag a positive name, "has the command", rather than naming the exception. That keeps the sleep-and-return-0 path as the negative case. I keep the sleep and the 0 exactly as they are, because callers may rely on both. The -1 becomes `status::kFailed`. Other files map -1 to `kFailed` as well, so the value should stay -1, but I need to confirm that in `Status.h`. The trailing `return 1` stays a literal, matching how other files leave their success values alone.

The include paths change too. `api/Library.h` becomes `core/Library.h`, I add `core/Status.h`, and `usb/CommandChannel.h` becomes `core/ChannelIo.h`. I assume `ChannelIo.h` pulls in the dialect lookup; if not, I add `usb/Dialect.h` as the EEPROM files do.

Renaming the fields to `lowNoiseFirstRow`, `lowNoiseLastRow` and `lowNoiseRowOffset` touches `ChannelRow` and every reader. I still need to check for uses outside this file: the acquisition path, any export to callers, and tests. The order passed to `LowNoiseBand` must stay first, last, offset. The dialect table needs `lowNoiseCalibMode` set false for exactly the dialect that used to be `usbType` 2, and true for the others. Otherwise instruments that took the command would silently skip it, or the wrong ones would get it.

For tests, I want to pin down the following:
- A dialect-2 channel gets the sleep and 0 with no packet sent. A dialect-3 channel still sends the command.
- `SwitchLowNoiseMode` returns -1 on a failed load.
- `SwitchLowNoiseMode` maps `lnrow1`, `lnrow2` and `lnoffset` into the first, last and offset fields in that order.
- `ConvertLowNoiseFrame` produces the same output for a fixed block and bitmap as it did before the rename.